GS1-128 is the only symbology whose input is a GS1 element string, yet its entry in the symbology table gives callers no way to get the GS1 data titles for the AIs in that input. Callers should be able to get those titles through the same table they already use for everything else about a symbology.

Today the GS1128 row in kSymbologies ends with kMaxGs1InputLength. Nothing in it links to the GS1 module, so a caller wanting titles would have to special-case GS1-128 by hand. I will include gs1/gs1.h and put gs1::titles into the row. The Symbology struct needs a matching trailing field. The other rows stop short of it, so I must check that the field default-initialises to empty, and that callers test for it before calling.

Title lookup probably calls findAi once per AI. I am also making findAi cheaper. It will compare a single number built by aiCode against a compact kAiCodes array, built by codesOf, instead of walking each row's strings with aiBefore. The largest four-digit code is 29999, which fits in uint16_t. Tests should check three things: GS1-128 exposes titles and the other symbologies do not; findAi still matches AIs inside a row's range, including both of its ends; and findAi returns null for gaps and for lengths outside two to four.